In a dialog form, Enter on a list that stands on an entry without having chosen it can press the default button. It should only choose that entry, and lists in every dialog should answer the keys the same way. That way a user moving through a list with the keyboard never confirms the dialog by accident.

The comment on the dialog keys header says Enter, when the focused control leaves it alone, presses the focused push button or else `porDefecto`. A list without a double-click action counts as such a control. So a list that has just been given the keyboard, and stands on an entry without selecting it, hands Enter to the form, and the form presses OK or Open. Until now only the file widgets fixed the first arrow key with their own `ChooseStandingEntry`. Other lists in the forms did nothing of the kind.

Rather than patching each list, I want one shared list-keys behaviour. The form's filter applies it to every `QListWidget` it finds when the form is shown. With that in place, Enter on a list that only stands on an entry chooses the entry and presses nothing, and Enter on a chosen entry still reaches the default button. The comment has to describe both cases. The folder list has its own keys and, with no folder chosen, swallows Enter. A test should show that Enter in the folder list leaves the dialog open, and that Enter in the file list then applies the template.